When a response program starts, the info log line always reads "with N arguments". A program started with a single argument then gets a message like "with 1 arguments". The line should use the singular for one argument and the plural otherwise. The log then reads correctly, matching other count messages across the host and engines.

Right now ResponseRunner::StartProgram logs the program name, the owning response, the child's pid, and arguments.size() - 1 through a "%zu arguments" format. The noun is fixed in the format string, so a count of one still prints "arguments". The same fault appears in several other messages: the decoy port resets, the echo lines left out, unread event-log records, lost e-mails, unanalysed frames, and the stop tally. They are all moving to a shared qorToolsLib CountText helper. I use that helper here too rather than writing another one-off ternary.

I pass arguments.size() - 1, with "argument" and "arguments", and log the result through %s. The count excludes the program name, as it did before, and arguments[0] is already known to exist because the message quotes it. Zero arguments should read as "0 arguments", which depends on CountText using the plural for anything but one. That still needs a look. A test should pin down the text for 0, 1 and 2 arguments. I only need to add the include.